When I choose a folder that is itself a git repository, the backup captures only that repository and nothing else in it. That breaks a common setup: a home folder kept as a dotfiles repository whose .gitignore ignores everything. Every project inside it is silently left out, because git never captures those files and the search stops at the outer repository. Repositories nested in what a chosen repository ignores or leaves untracked should be found and backed up as items of their own, next to the outer repository's item.

Today the selection builder decides whether a chosen folder "is its only repository" by checking that the search found exactly one repository and that its path equals the folder. That check only worked because the search returned early at depth 0 once the root turned out to be a repository. The search is now changing to keep going below a repository, into the folders git reports as neither tracked nor submodules (ignored ones included). So a chosen folder that is a repository can come back with several repositories. The size-one test would then be false, and the builder would treat a repository as a plain folder, give it a folder name, and walk it as files. That is wrong.

I'm replacing `only_repository` with `folder_is_repository`. It is true when any found repository's path equals the folder, using exact comparison with letter case included as before. The folder name is still only assigned when the folder is not a repository, and `add_folder` still skips the plain-folder walk in that case. The nested repositories in the search result probably become their own repository items through the same path that already handles several repositories under a plain folder. The test will confirm that.

The search's own warnings used to be attached to the repository item whenever the folder was its only repository. With more than one repository, appending them to every repository item would duplicate them. They belong only to the item for the folder itself. So `Discovery` now records the folder path and answers `carries_search_warnings` for the repository whose path equals it when the folder is a repository. I use that in both places warnings are assembled, the git capture and the plain-folder fallback.

The fallback needs one more change. When git capture fails and a repository is backed up as a plain folder, the walk excludes `.git` but would otherwise copy everything, including nested repositories that now have items of their own. I'll add every other found repository that lies within this one (using `path_lies_within` with the platform's case rule) to `separate_repo_paths`. That keeps them from being packed twice. I considered filtering the items afterwards instead, but the walk already has this mechanism for plain folders.

The refusal check for dubious ownership now lives with the search as `is_refused_repository`. The search needs it too: it must not ask git to list untracked folders of a repository git refuses to read. So I'm dropping the local `is_refused` helper and calling the shared one in `capture` and in the fallback's warning choice. One edge case is a chosen folder that is a refused repository. It still matches `folder_is_repository`, so it takes the repository path with the fallback as before, and the search adds no nested repositories below it.

A test should pin down the dotfiles case. Take a chosen repository whose .gitignore is "*" with a repository nested in projects/app. It must yield exactly two items, keyed "repo:" plus each path, packed as repos/dotfiles and repos/app. The discovery tests cover the search side: ignored, deeper-ignored and untracked-inside-tracked repositories are found, excluded names are not entered, and a repository already tracked by its parent is not listed.